When config.ini can't be written (for example, read-only), the command-line make-and-set runs silently. Nothing says the wallpaper went unrecorded, and old wallpapers pile up in the folder. Every such run should warn on stderr, including timer runs, and the folder should still get cleaned.

Today MakeAndSet prints the new file's path and, with set, calls SetWallpaperAndRetire. That call hands off to RecordSetWallpaper. If the config.ini edit fails there, the record is skipped and nothing is deleted. The user is never told. MakeWallpaperFile already knows whether its own record landed, but it drops that knowledge. So a daily timer on a read-only config fills the folder, and auto-update status shows a stale result.

I will carry the outcome back. MadeWallpaper gets a recorded field. RecordSetWallpaper returns whether the record landed. SetWallpaperAndRetire takes an optional out-pointer with a nullptr default, so other callers keep compiling; they still need a look. In MakeAndSet, I combine the make result and the set result and warn whenever either failed. I warn on every run rather than once, because a timer's runs go unseen otherwise. When the set fails, the throw comes before the warning, so only the error shows. With no record to go by, RecordSetWallpaper falls back to deleting by name. That only happens inside Orvanel's own folder, and it spares made itself and the picture in use. Tests should cover read-only config with and without set, and a user's own folder that is left untouched.